The loopback capture source always copies DAC channels 0-5 onto capture channels 0-5. Tests cannot route a playback channel onto another capture channel, or mix two onto one. A delay too long for the stored history gives silence with no error. Loopback routing should be configurable, and the instrument should reject configurations it cannot honour.

Today the Loopback case in Fill finds the history slot for frame minus loopbackDelayFrames. If that slot holds the frame it wants, it memcpys the whole played DacFrame into the row. The mapping is therefore fixed. The history is 1 << 14 frames and nothing checks the delay against it. With a delay near or past that size, the slot has been overwritten, so the check fails and the capture is quietly silent. I want an explicit limit of 8192 frames and a history of twice that, which is the same 16384 as now. That leaves room beside the delay for a packet's frames and the DAC catching up. The constructor then throws std::invalid_argument for a delay above the limit.

Routing becomes a list of playback-to-capture pairs in the options, defaulting to the identity on 0-5 so existing users keep the current behaviour. A route naming a channel at or beyond kDacChannels or kCaptureChannels also throws at construction. Routes onto the same capture channel sum with +=, which means the row must start zeroed before the loopback fill; I still need to check that in Fill. I'll move the loopback work into a helper so the switch stays short. The header comment should also say what the constructor throws, including ReadWavFile's errors.

Tests should pin down:
- the default routes matching the old output;
- a crossed route;
- two routes summing on one channel;
- silence for frames earlier than the delay;
- a delay of exactly 8192 accepted and 8193 rejected;
- an out-of-range route rejected.